The reparse-tag test in the files test suite labels each tag with inline comments scattered inside the brace lists, which wraps the loops across awkward continuation lines and makes them hard to scan. Keep the same tags and assertions, but make the two tag lists read cleanly, with a short description of what each group holds.

The test ReparseTags.OnlyJunctionsLinksAndOtherNameSurrogatesLeadElsewhere loops twice over initializer lists of tags. The first set must satisfy platform::LeadsElsewhere: 0xA0000003u, 0xA000000Cu, 0xA000001Du, 0xA0000019u and platform::kUnreadableReparseTag. The second set must not: 0x9000001Au, 0x9000601Au, 0x80000013u, 0x80000018u, 0xC0000004u and 0u. Right now every literal except 0u carries its own block comment inside the braces, so each range-for header spills onto a second line with a deep hanging indent. That reads poorly and fights the formatter.

I want each loop header on one line and a single comment above it that names the tags in the same order: junction, link, WSL link, global link, unreadable tag for the first loop; cloud files (two pages), dedup, container overlay, storage tiering, none for the second. Keeping the order means a reader can still match names to values. The tag values, the EXPECT_TRUE/EXPECT_FALSE checks and the std::hex failure message must stay exactly as they are. This is purely cosmetic, so nothing else depends on it and the test should pass unchanged.